The screensaver preview draws its still picture inside the host's preview window by stretching it on the client side. Every exposure is scaled band by band and sent as a client-side image. On a large or often-resized preview this is slow, and it ignores the X server's own scaling, which the full-screen saver already uses when the server offers RENDER and MIT-SHM. The preview should let the server scale the still when it can and keep the current drawing as the fallback. The caller should also learn, once, when the first picture is on screen and which drawing path produced it, so this can be logged or checked.

Today `RunPreview` installs its own error handler, `NoteError`, which sets a file-level `g_xError`. It checks that the host handle names a window, creates a child window of the host's size, visual and colormap, maps it, and builds the still through `makeStill`. It then loops on events: it follows the host's `ConfigureNotify` by resizing and clearing its window, ends on either window's `DestroyNotify`, and answers every `Expose` of its window with `DrawExposed`, which stretches the still on this side for the exposed area. The caller never hears whether anything was drawn or how.

The server-side path already exists as `X11RenderPresenter`. It is tied to the back surface, though: its shared image and pixmap are sized by `kBackWidth` and `kBackHeight`. The still can be any size, so I am giving `Create` a source width and height. They default to the back-surface size, so existing callers stay as they are. `Create` rejects a non-positive size, and `Open` builds the shared image, segment and pixmap from the source size. Reusing the presenter is better than writing a second RENDER path for the preview: strips, picture transforms and format conversion are already handled there.

The presenter takes `LockedPixels` in the back surface's format, 5-6-5 or 0x00RRGGBB. So I convert the still once, with `ColorTo565` for 16 bpp or a straight 32-bit copy otherwise, into a buffer the preview owns, and keep a pitch of width times bytes per pixel. The private error flag has to go. The presenter and the shared error recording probably expect the process-wide handler, and two handlers would overwrite each other. I switch to `RecordX11Errors` and compare `X11Errors().count` before and after each step that may fail asynchronously. That covers the host lookup, window creation, and the presenter's creation plus `PrepareImage`. If any error is counted in the presenter's creation or `PrepareImage`, I drop the server path and fall back.

There are several edge cases. If `BackSurfaceBitsFor` returns 0 or the still is empty, there is no server scaling. In the server path an exposure series is answered only when `count` is 0. I call `Invalidate` before `Present`, because the presenter tracks row versions and would otherwise skip rows that have not "changed", although the window has lost them. Then I flush. A host resize must also reach the presenter through `Resize`, alongside the window resize and clear. Vsync stays off: the preview has no frame loop to wait on pending presents. The first-picture notice fires once, on the first exposure whose count is 0, with the presenter's `PathName` or "ximage" for the fallback. I check that the callback is set before calling it.

To keep `RunPreview` readable, the loop and its state move into a small struct that holds the display, both windows, the host attributes, the still and the current size. The GC is created there and freed after the loop. `RunPreview` gains the callback parameter, so every caller of it, and the declaration, still need a look and an update. The presenter header's comment should say that the source may be another picture of that format.

A test should pin down the pixel conversion for both depths, including the pitch. It should check that a server without RENDER or MIT-SHM, or a failed creation, still draws through the client-side stretch and reports "ximage". It should check that the first-picture callback fires exactly once, that a host resize redraws at the new size, and that a handle naming no window still returns 1 at once.